Writing the key-frame JSON dump truncates the existing file first. A write that fails partway leaves a half-written file behind, and the only signal is a warning. The old file should be replaced only once the new one is complete, and any failure should raise an error that callers can catch and report.

Right now writeKeyFramesJson opens the path with std::ofstream, which truncates it immediately. It streams one JSON line per key frame, flushing and stopping on error, and on an open or write failure it only calls util::warn and returns. So a disk-full or I/O error leaves a truncated dump where a good one used to be, and the caller never learns of it. The map, mesh and text exporters are moving to a shared atomic writer in util/atomic_file_write.h. I'll reuse writeFileAtomically instead of hand-rolling temp-and-rename here, and keep one behaviour across every output.

Its result tells the two failures apart. I'll throw std::runtime_error with "failed to open <path> for writing: <reason>" or "failed to write key frames to <path>: <reason>". The reason comes from the error string it fills in. Inside the writer I return false as soon as the stream goes bad. The per-line flush isn't needed, because nothing is visible until the file is complete.

The header comment has to describe the new contract, and callers that relied on the function never throwing probably need a look. Tests should check that a failed write leaves an existing file unchanged and throws with the path in the message.